The progress reports still lack a place in the core globals for their main data: the SPMK date, the realised duration in days, and the number of site executors. The daily and weekly computations and the progress-mode schedule renderers need these values. The signers' comment should also say that the main-data window sets the provider when it is created, and where the names are used.

The header already holds the progress globals CurWeek, ProgressTitle and OutputFileName, plus the TProgressSigners provider. The progress main-data window (TForm27) is now registered at start-up, and its gate checks the SPMK date, the days against the plan, and the executor count. Those checked values need somewhere shared to live, because the progress loader writes them from the stored record, the gate writes them from the fields shown, and the daily and weekly computations read them. Passing them through every call would touch too many signatures. Keeping them next to the other progress globals matches what the code already does.

I declare SpmkDate as a double counting days since 30-12-1899, with 0 meaning no date. RealisasiHari is a uint16_t, since the gate rejects day counts beyond 16 bits. PelaksanaCount is an int16_t. The definitions go in the globals source and are zeroed in ResetCoreGlobals, so tests don't leak state between them. I also update the signers' comment: the texts appear in PrintClosingBlock and WriteSheetSignature, and the provider is set when the main-data window is created. Tests should check that the globals reset to zero and that the gate's order and messages are right.